When the target stands still, what the window asks of gdb is handed to the request thread. The window waits only a short slice, then reports "taken" (0) and learns the real outcome later. So a command typed on the command page often returns success before gdb has answered, and its true result never reaches the caller. Breakpoint toggles and register writes at a stop also finish late. A typed line should give its real result while the window keeps drawing and taking keys. Changes made at a stop should simply be done at once.

Today every change the window asks of a standing target goes through AskFromWindow. That covers a margin toggle, a write, a reset, and a typed or tool-box line of the command language. The change runs on the request thread after whatever was asked before it. The window waits one short slice at most, and not at all while gdb is held or silent. If the answer comes within the slice, the window gets it. Otherwise it gets 0 and the outcome is said later through Tell, AskedLate and the command page. In AskBreakpoint this is the "stands" branch, with the sayNotMade and settle bookkeeping it shares with the posted path. In Execute every action in kLinesAskingGdb is rerouted the same way.

The cause of the trouble is that "taken" stands in for a result. A typed print that fails still looks like success to its caller. The register page has to guess whether it may read again at once or must be told later. Several helpers (WindowAsks, AskedLate, TellThroughAsks, GdbGoesOnBefore) exist only to reconcile the two timings. I would rather drop the whole mechanism than patch its edges.

What really needs the request thread is a line typed on the command page, because gdb may take long and the window must stay alive. So Execute's Typed case, when the origin is Typed and we are on the window's thread, calls a new AskTyped. It posts TypedLine to m_requests under RunGuarded, skipping it if m_closing. It then waits on a shared condition variable in slices of kServeEveryMs, calling m_events.pump between slices so the window draws and takes keys. Whatever the window asks meanwhile goes after the line on the request thread. The status line says "Command: waits for gdb" and then "Command: done" or "Command: not done". The caller gets the line's real result. I keep the outcome in a shared_ptr so the posted closure never outlives its state. If Post fails, AskTyped returns 1.

A blocking wait like this could hang the window on a held gdb. So AskTyped refuses at once with NotAskedText("the command") when EmulatorHeld() or m_gdb->Silent(), the same words the old check in Execute used. That check no longer needs to sit in Execute. Execute has already returned for a missing m_gdb, so the dereference is covered. The other lines (SetPc, Assign, the breakpoint commands) and breakpoint toggles at a stop go back to running on the caller's thread.

AskBreakpoint then keeps only its queued-or-running path. A change asked while a run is under way, or while one is queued, still waits on the request thread. Everything else calls ChangeBreakpointTo directly. The "not made" error is printed inline in the posted closure. SetRegister simply calls RefreshRegisters. The constructor's TellThroughAsks call goes. In the header, WindowAsk, AskFromWindow, Tell, WindowAsks, AskedLate, TellThroughAsks and GdbGoesOnBefore all go, and the window-asks source file probably goes with them. The now unused algorithm and iterator includes can leave the command file. The requests file probably needs condition_variable, chrono and memory, which I should check.

The test about window asks done in order once gdb goes on no longer describes anything. Its replacement holds gdb-multiarch and then types a print. Under a HangGuard, it should pin down that DbgExecCommand returns nonzero at once. Each refusal should name gdb ("gdb does not answer: ") and never say that the target runs. A further case worth covering is a slow but live gdb, where the typed line returns its true result and the pump is called meanwhile.